Today every error the program reports shows the same fixed "Program can not continue" hardware text. An unreadable configuration file also ends with exit code 1 and gives a vague message. The box should show the actual error and, for a bad file, name the file and the reader's reason. The fixed text should stay only for render-system failures. Bad files should exit with 1001. Ctrl-C and kill should end the program cleanly, just as closing the window does.

Today the entry logs each error's own text and then always shows PROGRAM_CAN_NOT_CONTINUE. Users therefore get a hardware-style message even for a typo in the configuration file. An unreadable configuration logs "Could not load configuration file." and returns 1, the same code as "Help". I will make a file that cannot be read an ordinary error that returns 1001, and keep 1 only for "Help", for an XML library that cannot start and for failed tests. The box text will be "Program can not continue:" followed by the exception text. The reader's last "Error at file … line …" report supplies the reason, so I will catch it through xml::MessageHandler and restore the previous handler afterwards. Only IApplication::CRendererException, or an application that cannot be created, keeps the fixed text. SIGINT and SIGTERM will set a flag that the engine's OnFrame checks, so the shutdown path is the same as closing the window.

The header comment needs updating to say all of this. Tests should check several things:
- A malformed conf.xml gives 1001, names the file, and includes the line, char and message.
- A tree without "sds" reports that the child is missing.
- A renderer exception still shows the fixed text.
- A signal raised during a frame ends the run normally.